The floor benchmark only measures SQLite. It has three page requests (visit, without action, care action), each with a floor and a component timing, plus the scale test of 10,000 against 1,000,000 players. The component also runs on PostgreSQL, but nothing shows how far it sits above the cost of its own SQL on that engine, or whether it holds up on a large table there.

I want the same floor, component and scale measurements on PostgreSQL whenever a server is given through GARDEN_BENCH_POSTGRES. The final table should show each engine's ratios against its own goals. SQLite must still run on its own when no server is set, and the run should say that PostgreSQL was left out.

Today every benchmark is hard-wired to SQLite. `FloorSetup` is a single static that builds one `BenchDatabase` of kPlayers. It gets a floor from `sqliteFloor(database.path())` and records each player's calls per request. `scaleRequest` builds its large table as a file beside the binary, found through /proc/self/exe. Registration is eight `BENCHMARK` macros with names like "floor/sqlite/visit". `RatioReporter` looks those names up, taking its goals from a local vector and reading the scale line from two fixed names. Adding a second engine means threading an engine through all of this rather than copying it.

On the database side, `BenchDatabase` now comes from factories (`sqlite`, `keptSqlite`, `keptPostgres`) that return unique_ptr. It exposes `connectionString()` in place of `path()`. There is also a `postgresFloor` beside `sqliteFloor`. So I add an `Engine` enum with `engineName` giving "sqlite" or "postgres", and three helpers. `keptDatabase` picks keptPostgres, or keptSqlite at the old file beside the binary. `floorOn` picks the floor. `pooledServices` replaces the two copies of the pooled-engine construction.

`FloorSetup` takes an engine. For SQLite it keeps a fresh temporary database, since that is what the floor measurements always used. For PostgreSQL it uses the kept database, because the PostgreSQL factory only makes kept databases on the server. `floorSetup(engine)` keeps one lazily built setup per engine in a map of unique_ptr. This preserves the old behaviour that nothing is built until a benchmark first runs, and it means the PostgreSQL setup is never built on a SQLite-only run. The recorder loop stays the same except that it passes the connection string, and its diagnostic names the engine. The scale map is keyed by engine and player count.

Static `BENCHMARK` macros can't depend on an environment variable, so I register at runtime. `registerBenchmarks(engine)` registers floor and component for each request, plus the two scale sizes, through lambdas that capture engine and request or player count. The names keep the old scheme with the engine in the middle, so the SQLite names stay exactly as before. I add `MinWarmUpTime(2)` to the scale benchmarks. On a fresh server connection or a cold kept table, the first iterations would otherwise skew the 1M result, which is the number the 0.9x goal is about. main registers SQLite always and PostgreSQL only when `postgresServer()` is non-empty. Otherwise it prints a line to stderr saying PostgreSQL is left out and that tools/dev bench sets the variable. Registration happens after `benchmark::Initialize`, which should still let filters and repetitions apply at `RunSpecifiedBenchmarks`; that's worth a check.

For the report, the goals become a file-level `kGoals` table of engine, request and ratio. SQLite keeps its goals (2.0, 1.5, 2.0) and PostgreSQL gets 2.0 for all three. I don't have a basis yet for tightening care action on PostgreSQL, where round trips dominate differently. The printed table gains an engine column, and the scale ratio prints once per engine. A row or scale line only appears when its times exist, so a run without PostgreSQL just skips those lines. The existing `> 0` checks already handle that.

To check it, I'll run once without the variable and confirm the SQLite names, table and scale line are as before, apart from the new engine column and the engine named in the scale line. Then I'll run with a throwaway server and check that the PostgreSQL recorder output shows the expected calls. The floor must replay exactly those, with placeholders the floor can bind. Both engines' rows and scale lines should appear, and a second run should reuse the kept garden_bench_ databases rather than rebuilding them.